When the program waits for a key before closing, pressing Escape does not end the wait under Wine's terminal console. That console delivers the Escape key press without its character, and the wait currently counts Escape only when it arrives as a character. Escape should end the wait whether or not a character comes with it, just as F1–F12 and the cursor and editing keys already do. Releasing Escape, and keys whose codes sit next to it, should still not end the wait. The documentation and tests should say so.

Today `endsKeyWait` accepts a key press when it yields a character, and that includes control characters such as Enter, Escape and Ctrl+C. It also accepts a press of F1–F12 or a cursor or editing key by key code alone, even with no character. Escape is only in the first group, so a press with the Escape key code and an empty character is treated like Shift or Caps Lock pressed alone and does not end the wait. That is what goes wrong under Wine's terminal console, which hands Escape over without its character.

The fix is to recognise Escape by its key code, the way the function already recognises the function and cursor keys. I considered widening the character rule instead, for example by accepting any press with a nonzero key code. That would let through Shift, Ctrl, Alt, Caps Lock and the lone dead-key or letter-without-character cases, which the documented contract says must stay false. Adding one named key to the set that counts without a character keeps the contract narrow.

For that I need a name for the key. The test file has its own local `escape = 0x1B` constant next to the other character-key codes. I will move it into the shared `virtual_key` set of names as `escape = 0x1B`, drop the local one, and use `vk::escape` in both the character case and the new case, so the implementation and the tests share one definition. The `static_assert` that checks the calculator's own key names against the Windows `VK_` values gets `virtual_key::escape == VK_ESCAPE` added, so a wrong value would fail at build time. The doc comment on `endsKeyWait` also changes: Escape joins the list of keys that count "with or without a character". The function body itself still needs a look so that it actually checks for the new code. That check probably belongs next to the existing F-key and cursor-key checks.

Edge cases come from the neighbouring codes. If I write a range check by accident, or an off-by-one around 0x1B, the codes on either side would start counting too. 0x1A is unassigned, and 0x1C is the IME Convert key. Neither should end the wait. A release of Escape must stay false like every other release, and the existing character-bearing Escape press must still count.

The tests should pin all of this down. I will rename the parameterised suite for function and cursor keys to `KeysThatCountWithoutCharacter`, since it is no longer only those keys, and put an `EscapeWithoutCharacter` case in it that expects true. A short comment there will explain why Escape belongs with them: Wine's terminal console. The suite of keys that do not count gets `UnassignedBeforeEscape` (`vk::escape - 1`) and `ImeConvert` (`vk::escape + 1`), both expecting false. The releases suite gets `EscapeReleased`, also false. The existing "Escape" case with the `'\x1b'` character stays and keeps expecting true, now written with `vk::escape`.

With these cases, a later change that drops the key-code check, widens it to a range, or counts releases fails a named test, not a behaviour seen only under Wine.